When someone launches the application again while it is already running, or opens a link with it from the desktop, the running application should come to the front. Today nothing brings any window forward. The desktop's activation token, or startup id on X11, is also dropped, so on Wayland or X11 the desktop may only flag the window as wanting attention. We want the window the user last worked in to be restored, raised and focused using that token. Windows the application minimized to hide itself should come back too. The headless test platform must be able to show that this happened.

In the headless platform's header, open_urls takes only the URLs, and reopen takes a has_visible_windows flag supplied by the caller. The runtime forwards both straight to the application. No platform hook exists for raising a window, and the activation token the desktop gives a second launch is lost. So the runtime can neither present a window nor pass that token along.

I plan to add a present_window(WindowId, activation_token) method to the platform interface. The runtime context will choose the target: the last focused window that still exists, otherwise the first window in its map. It un-minimizes the other windows that hide_application minimized, and it passes the token only to the target, because a token is good for one activation. The Opened event carries std::optional<std::string>. A link from another launch brings a token, which may be empty, and the runtime presents before delivering those URLs. Links from the launch itself have no token and present nothing. For Reopen, the runtime now works out has_visible_windows itself instead of trusting the platform, and it presents after the callback. Every platform must implement the new method, including the wrapping platform that forwards to an inner one and the GTK platform.

On the headless side, present_window records each call for an existing window and its token in m_presented, exposed through presented(). It clears Minimized and sets Visible. It queues a Focused event only when the window was not already focused, so the runtime's last-focused tracking sees the change. Tests should check that the right window gets the token and that the others are only un-minimized. Also check that a launch's own links present nothing, and that a missing window id is ignored.